The object editing dialog headers (DialogWidgets, ObjectDialogs, LineDialog, TextDialog and the others) are included by bare filename. That only resolves because their directory sits on the include path. Include them by a path that names their place, drawing/dialogs, so every include says where a header lives and unrelated headers cannot shadow them.

This offscreen test for the object editing dialogs includes DeleteObjectDialog.h, DialogWidgets.h, LineDialog.h, ObjectDialogs.h, ObjectListDialog.h, SeriesDialogs.h and TextDialog.h as quoted bare names. That works only if the dialogs directory is itself on the include path. The rest of the file already uses rooted paths such as controls/NumEdit.h and controls/XStrGrid.h. The other option, adding yet another search directory, keeps the ambiguity, so I would rather spell out drawing/dialogs/ for each header and match the drawing/ prefix used elsewhere.

The same rename has to go through every consumer. That means the dialog sources themselves, the other tests, and the options, files and edit forms, which also move their own includes under presentation/widgets/. After that the build setup probably needs a look, so the old bare directory can come off the include path. No behaviour changes. The test that matters is that this file and its siblings still compile and the dialog tests still pass.